Teach table files saved with CR-only line ends (old Mac style) currently read as if they held only the header, so no operations load. A quoted cell that holds a line break is also misread. These files should read the same as LF or CR LF files, and skipped lines should still report correct line numbers.

Today ReadCsvRecords splits the content at LF and removes a trailing CR from each line. A file that ends its lines with CR alone is therefore one long line, which is taken as the header, so every record is lost. A quoted field that contains a line end is cut in two: the first part looks like an unterminated quote and the rest is read as a separate line. I want records split by a quote-aware step that treats LF, CR LF and a lone CR each as one line end and does not break inside quotes. It must also count physical lines, so a skipped line is reported where its record starts. Turning every CR into LF beforehand would change quoted values such as a trailing "B\r", so that does not work.

The teach table tests should pin down several things. A file with only CR line ends must load every operation. A CR-only empty line must still end the reading and report the lines after it as ignored. A record whose quoted cell spans CR LF must not shift the line number reported for a short line that follows it. The point file reader uses the same code, so its tests need the same cases.